Writing a target's cache file is slower than it should be. Escaping paths and hashes into JSON strings inspects every byte one at a time, even though nearly all of that text is plain ASCII that goes out unchanged. The reader of the same format already skips such runs quickly, so re-checking a large indexed target still pays a per-byte cost when the cache is saved. I want the writer's string handling to be as fast as the reader's on plain text. The bytes it writes must stay exactly the same: the same escapes, the same handling of quotes, backslashes, control characters and non-ASCII.

Today `appendJsonString` walks the text by index. It keeps a `plainFrom` mark, and when a byte is at least 0x20 and is neither a quotation mark nor a backslash it just does `++i` and goes on. Only when a byte needs escaping does it flush the plain run since `plainFrom` and emit the escape. There is an earlier branch that also continues, probably for non-ASCII input. The cost is the per-byte loop over long plain stretches. Cache entries are mostly absolute paths and hex hashes, so almost every byte takes that `++i` path. `WrittenLayoutReader::skipPlainAscii` already solves the same problem on the read side. It loads eight bytes with `memcpy`, uses bit tricks to test for high bits, bytes below 0x20, `"` and `\`, advances eight bytes at a time while none is flagged, and then finishes byte by byte with `isPlainAscii`.

Rather than write a second copy of that word scan, I will lift it out of the class into a free function over a `string_view` and a start offset that returns the end of the plain run. `skipPlainAscii` then becomes a one-line assignment to `position_`, and `isPlainAscii` moves out alongside it. In the writer, once the current byte has passed the plain check, I jump `i` to the end of the run starting at `i + 1`. I start one past `i` on purpose. The byte at `i` has already been accepted by the writer's own condition, which does not exclude bytes of 0x80 and above, while the shared scan stops at anything non-ASCII. Because `i` is below the size, `i + 1` is at most the size, so the unsigned `text.size() - at` cannot wrap.

The correctness argument rests on the flag word never missing a byte that needs attention. The zero-byte test and the below-0x20 test can raise extra flags through borrows, but they never miss a real one. An extra flag only makes the fast loop stop early, and the byte loop then runs the exact `isPlainAscii` test. So the scan stops exactly at the first byte that is not plain ASCII, or at the end. The writer's next iteration handles that byte through its existing branches, and the flushed runs, and therefore the output, stay byte-identical.

A test should compare the writer's output with expected escapes for strings of lengths from 0 to past 16. It should place a `"`, a `\`, a control byte such as 0x1f, the byte 0x7f, and multi-byte UTF-8 at every offset within and across eight-byte words, including as the very first and very last byte. A round trip through the reader should also give back the original text.